The test helpers for running the planner and reading its output (temporary directories, run options and results, screen text, indexed PNGs, file reading and writing) sit in their own top-level `zwrtest` namespace, apart from the project's `zwr` namespace. Test files reach them with a long prefix, and their own helpers sit at global scope rather than next to the code they test. The helpers should be `zwr::test`, and the test files, including the X virtual framebuffer whole-session test, should live inside `zwr`, so that every reference shrinks to `test::` and the layout matches the rest of the project.

Today this test file keeps everything in an anonymous namespace at global scope. It calls the shared support code through the `zwrtest` prefix everywhere: `zwrtest::RunResult` and `zwrtest::RunOptions` in the `xClient` wrapper around xdotool and xwd, `zwrtest::runPlanner` for the headless and window runs, `zwrtest::IndexedImage` and `zwrtest::ScreenText` in the comparison and list-row helpers, `zwrtest::TempDir` in the `Expected` struct and the window run, and `zwrtest::copyDataFiles`, `writeTextFile`, `readTextFile`, `readIndexedPng`, `readScreenText` and `splitLines` for files. Nothing about the behaviour is wrong. The problem is only where these names live.

The cause is the separate top-level `zwrtest` namespace for the support header included here as `support/planner_run.h`. I am moving that namespace to `zwr::test` in the support code. Every test file that uses it has to follow, this one included. If I only renamed the support namespace, every `zwrtest::` here would stop compiling.

I could replace `zwrtest::` with `zwr::test::` and leave the file at global scope, or add using-declarations the way another test file does for `IndexedImage`, `RunOptions` and the rest. Instead I will open `namespace zwr {` around the existing anonymous namespace and close it after it. Inside `zwr`, a plain `test::` resolves to `zwr::test`, so every reference drops to a short prefix and the file reads like the rest of the project. The gtest `TEST` macro only defines a class and registers it, so `TEST(Xvfb, WholeSessionInTheWindowMatchesTheHeadlessScreens)` works the same inside the nested namespaces. The test name should stay unchanged.

Some edge cases need care. Moving the anonymous namespace into `zwr` puts its local names (`hex`, `waitFor`, `Placement`, `RgbImage`, `Comparison`, `Expected`, `WindowRun`, `settingsSize` and the others) into the same scope as whatever `zwr` declares through the included headers, such as the png platform header. Any project declaration with the same name and compatible signature could cause an ambiguity or an overload surprise, so I still need to check that the build is clean rather than assume it. The name `test` itself could also clash if some `zwr` header declares something called `test`; that needs a check too. The global `::getpid` call and the `ZWR_BUNDLED_DATA` macro are fully qualified or preprocessor names, so nesting does not affect them.

Shorter prefixes also change line lengths. Several calls that were wrapped, such as the `compareWithScreen` signature, can now fit on one line, while others keep their wrapping with re-aligned continuation lines. I will let the formatter settle that so the whitespace matches project style. Beyond this file, the support header and its sources move to `zwr::test`, and every other test that names `zwrtest` has to move into `zwr` in the same way. That includes the shell-program tests, the damaged-data tests and the intro-page tests, where the same short `test::` form works. I should search for any remaining `zwrtest` so none is left behind.

Behaviour does not change, so no new assertion is needed. What has to hold is that the suite compiles with no `zwrtest` anywhere. The whole-session Xvfb test should still pass unchanged: the headless snapshots match the window screenshots step by step, the printer output equals the headless printout, and the settings file is rewritten. That the existing tests pass unmodified in substance is the check.